The code that turns a system error number into readable text is copied in several places. The Windows file-platform code and the Windows folder-handle code each carry an identical private helper. On Linux, one file has its own strerror helper and the folder-handle code calls strerror inline. Because of this, the copies can drift apart, and a fix or change of wording has to be made in every one. I want one shared, per-platform way to turn an error code into the system's message, used everywhere the file code reports an OS error.

Today this Windows file has a private systemText(DWORD). It asks FormatMessageW for the system message with an allocated buffer and trims it. If no text comes back it falls back to "error N", and then it frees the buffer with LocalFree. flushFileByName uses it both when CreateFileW fails and when FlushFileBuffers fails. The Windows FolderHandle has a byte-for-byte copy of the same helper, which its failWith uses. On Linux, the flush code has its own strerror wrapper and FolderHandle::failWith calls strerror directly. Four spellings of one idea is the problem.

I will declare a single errorText(int code) in the FilePlatform namespace, next to namesEqual and fileIdentity. It takes an int because that is the common ground: errno on Linux, and failWith already passes GetLastError codes around as int on Windows. The Windows body moves here unchanged apart from casting code back to DWORD for FormatMessageW. The "error %1" fallback now formats the int rather than the DWORD. That only matters for codes at or above 2^31, and GetLastError values in this code are small, so the output should stay the same. I keep it in FilePlatform rather than leaving it in FolderHandle, because this file is FilePlatform's and the folder code can depend on FilePlatform too. The folder code needs an include of FilePlatform.h. Callers in flushFileByName wrap GetLastError() in int(...).

Behaviour should not change, so existing failure-message tests should keep passing. A small test could pin errorText down. It should check that a known code such as file-not-found gives non-empty, trimmed text without a trailing newline. It should also check that an unknown code gives the fallback text rather than an empty string.